The planner edits that the stored-text save cases make (PAINT's preference, MILL1 joining the lathes, the extra setup time, W-VARGA joining the vacation pattern, March ending on the 30th) are written inline in this test file, along with the reading helpers they rely on. Other tests now need exactly the same edits, for example against databases stored in a different encoding. They should share one definition instead of copying it. The shared edits must also hold up when the lathes' group ID is stored with other letters, and when a pattern starts with a different number of resources.

Right now this test file holds its own helpers. readAs runs a query and returns the first value as text, or a null string when there is no row. storedStagesRenamingTheFourth builds a stage grid from ProdStages with stage 4 renamed to HEAT-T. A constant, LathesAsRead, selects the lathes' group ID with LIKE 'LAT_ES'. Each StoredTextCase lambda then spells out its edit line by line before calling the save routine: SaveMappingToDB inside inTransaction, SaveSetupTimes, SaveAllPatternsToDB or SavePlanPeriods.

I want other test files to make these same edits, probably a UTF-16 variant of the round trip, which the input-database tests now cover. Copying the lambda bodies would let the cases drift apart, and then a difference in stored bytes could come from a different edit rather than from the encoding. So I am moving readAs and storedStagesRenamingTheFourth into the shared support header next to inTransaction and rowWith. I am also giving each edit a name there: editMappingAddingMill1ToTheLathes, editSetupTimesAddingOne and addVargaToPattern. The March edit becomes endMarchOnThe30th, and I still need to check that it lands in the shared header too. In this file the lambdas shrink to calling the named edit and then the same save routine as before. The inTransaction wrapper around the mapping save stays, and so does the planPeriods capture into held.

Two details change once an edit has to work for more than one case. The lathes query uses '_', which matches exactly one character in the rewritten slot. The case rewrites ResRqmts with a byte placeholder between LAT and ES, so the stored ID can carry more than one character there depending on what is substituted. I am widening the pattern to 'LAT%S' so the window's pick is found whatever letters the ID holds. The comment will say that, and the now-unused LathesAsRead constant goes away. With '%', a second group starting with LAT and ending in S would also match, and readAs simply takes the first row. I need to confirm that the fixture holds only one such group.

The second detail is the pattern edit. It appends W-VARGA's row number plus one to PatternResources and sets element 0 to 2. That only works if the pattern started with one resource. In the shared version I am setting element 0 to size() minus 1, which keeps the count right for any starting pattern. The Osei lookup and the activation of Training Keel stay in this case. OseiAsRead stays local because only this file uses it, and the pattern < 1 guard still returns false before the shared edit runs. The edit also depends on rowWith finding W-VARGA. If it returns -1, the value pushed is 0, so the fixture has to keep that resource.

The mapping edit has the same kind of hole. rowWith can return -1 when PAINT is missing, and setting a value on that row is something I should check GridTable handles. The setup-times edit copies Task from the edited row, so P-200 must be present as a preceding part.

For tests, the existing StoredTextCase expectations should still pass unchanged, because the edits are the same apart from the looser LIKE and the computed count. That shows the move changed nothing. Any new encoding test that calls these helpers should compare the stored bytes against the same expected SQL, so that each edit, and the save after it, is pinned down once for every encoding.